On desktops without a system tray, such as stock GNOME, Kelo's tray icon never appears, and nothing tells the user why. The shelf window should say so quietly when no tray is present. The message should name the GNOME extension (AppIndicator and KStatusNotifierItem Support, package gnome-shell-extension-appindicator) that adds one. It should disappear once a tray shows up. Without it, users think the icon is broken and lose the quickest way back to the app.

Right now the shelf window has a header, a stacked body for loading, empty or list, a divider and a footer. It has no notion of whether the desktop has a tray. The tray menu is created regardless. On a desktop with no StatusNotifier host and no XEmbed tray, the icon just silently fails to show. Detecting that belongs in a separate object rather than in the window. KeloApp constructs it next to the window on the session bus. It also gets a fallback probe: QSystemTrayIcon::isSystemTrayAvailable(), counted only when the platform is xcb, because Qt can only find an XEmbed tray under X11. The window then only follows that object through a new followTray call.

In the window I add a small secondary-coloured label below the body, above the divider. It is scaled down, word-wrapped, centred and hidden by default. I put it into the applyColors loop so it follows palette changes like the other muted labels. followTray sets the label's initial visibility from available() and connects availableChanged so the label tracks the tray. A StatusNotifier host announces itself on the bus, but an XEmbed tray does not. So showEvent also calls refresh() on the tracker, in case one has come or gone since the last check. I keep the tracker in a QPointer so a showEvent after it is destroyed does nothing rather than touching a dangling pointer. refresh is also skipped entirely when followTray was never called.

The header gains trayHintShown(), so tests can check the label without reaching into widgets. A test should show that the hint starts hidden when a tray is available and visible when none is. It should also show that the hint flips on availableChanged, and that showing the window triggers a fresh check.